When root starts the installer launcher inside a user namespace that maps the real root, as "unshare -r" run by root or a root service with PrivateUsers=yes does, the launcher follows another user's link to a directory only root may enter. Inside such a namespace, every other user's files show as the overflow uid, and the launcher still treats that uid as root's. It should refuse such a log path, as it does outside a namespace, and it should still follow root's own link. The test suite should cover these cases too.

Today countsAsRoots accepts uid 0, and it also accepts the overflow uid (/proc/sys/kernel/overflowuid) whenever this process's namespace does not map that uid. The check that decides it is isUnmappedUid in one place and !uidMapped in the other. That rule was written for a service account's "unshare -r". There, the real root's "/" and /tmp show as the overflow uid, and root of the namespace has no power over them, so taking them for root's is right.

The rule breaks when root itself runs "unshare -r". The uid map then maps the real root, and the overflow uid stays unmapped. The process is still the real root, and the real root's files show as uid 0. So in that namespace the overflow uid can only mean some other user. The current rule lets that user's link pass as root's, and in a sticky shared directory the Java installer would then write its logs behind it.

The fix belongs in the uid-map rule, not in the log-path code. I add a second condition: the overflow uid counts as root's only if it is unmapped and no range maps onto the real root. In practice that means no line whose outside start is 0 with a nonzero count. Both places that read /proc/self/uid_map need the same rule. Where uidMapped was a single loop, I split the parsing out so both checks read the same ranges. A map that cannot be parsed gives false, so nothing passes for root's on a guess. I could also ask whether the effective uid is 0 outside, but the uid map already holds that answer and needs no other source. The service-account case keeps its behaviour: its map has a nonzero outside start, so the overflow uid still counts as root's there.

For the tests, I give the existing parameterised case a new field, inNamespace, defaulting to false, so the four current cases stay as they are. When the field is set, the test runs the program through /usr/bin/unshare -r with the same environment. Everything else in the setup stays the same: the shared directory, the other user's link, the root-only directory and root's own link. The expected results also stay the same. Refused cases must be refused with nothing made behind the link. The root's-own-link case must exit 0 and reach InstallerCliApp, and the root-only directory must stay empty in every case.

User namespaces may be disabled, or unshare may be missing on the machine running the tests. Before doing anything, the namespace case probes with "unshare -r true". On failure it skips and prints the probe's stderr, instead of failing for a reason that has nothing to do with the launcher.

I add three namespace variants: the link on the way, the link as the logs path itself, and root's own link. Together they pin both sides of the rule: the overflow-uid link is refused, and root's uid-0 link is still followed. Repeating the crash-directory option case inside a namespace would add little. I also update the test's comment to state the namespace case, and I reformat the instantiation so the longer names fit.